The diet sheet's date box holds one day for every day of about ten years of history. Today its days are read row by row as generic values, turned into a string list, and then copied into the combo box's own item store. That is slow and wasteful for a list this long. The box should take the day texts as the database answers them and show them directly. It must still list them in their order, find a typed day, complete a partly typed one, replace the old list when given a new one, and keep its size fit for one day text.

At present giorniScheda runs connection.query on "SELECT datainserimento FROM MydataDB", walks every row's QVariantList and appends value(0).toString() to a QStringList. The caller then fills the DayCombo with addItems, which builds a QStandardItem for each day inside QComboBox's default model. Each day therefore passes through a variant row, a QString in a list, and a standard item with its role map. With a day for every day of ten years, that is many small allocations for what is only a column of texts.

I want the texts to reach the box in one step. The connection gets a queryTexts that answers a TextList, the texts of one column. giorniScheda returns that. DayCombo owns a small read-only list model, TextListModel, sets it as its model in the constructor, and takes the days through setDays. I could keep addItems and only speed up the query, but the standard-item copy is probably the larger cost, and QComboBox works over any model. A plain list model also keeps findText, itemText, currentText and the editable box's completer working, because they all go through the model. The sizeHint already avoids measuring the list, and that has to keep holding.

Some edge cases matter. A SQL NULL must stay a null text and an empty string must stay empty, matching what toString gave before, so the day list check that marks nulls as "<null>" still compares equal. Non-text values such as integers, reals and blobs should give the same texts that QVariant::toString gives. In the model, setDays has to reset the model cleanly when it replaces one list with another or with an empty one, so the view, the completer and the current index follow. Non-ASCII days like "giorno è" should survive unchanged. Every caller that passed a QStringList to the box now needs a look, because it has to use setDays.

The tests should cover these points. The existing size test moves to setDays and asserts that count matches what it was given. A new test runs QAbstractItemModelTester in fatal mode over box.model(). It checks that order and itemText match the input, that findText finds the fourth day, and that the first day is current after filling. It also checks that setCurrentIndex changes currentText, and that the completer, with prefix "01/", completes to "01/03/2024". Last, it checks that a one-day list replaces four days and that an empty list leaves no items. On the connection side, a test compares queryTexts with the toString of each queried value over mixed types.